The VST3 parameter's holds() check can disagree with what the underlying property actually stores for a normalised value. It repeats the conversion math on its own and treats NaN or infinity as a clamped number, even though the property refuses non-finite values. It should answer exactly as the store would.

Today ZentilVST3Parameter::holds copies the conversion from setValue_Normalized. It clamps x to [0,1], maps it through curveToPlainFraction between getMin and getMax, clamps to the range, and compares the result with getCurrentValue. Because of how std::min and std::max treat NaN, a NaN input collapses to 0, and an infinity clamps to an endpoint. So holds can report true for a value that setValue_Normalized would refuse outright. The two copies of the math can also drift apart whenever one of them is edited.

I am moving the conversion into a const method on ParameterProperty. setValue_Normalized and holds will both call it, so there is one definition of the stored plain value. That method is meant only for finite input. setValue_Normalized already has its isfinite guard, so holds needs its own guard before calling it. I still need to confirm that clampBetween handles a range where min is greater than max, as the old min/max clamp did. Tests should pin these cases: holds returns false for NaN and for both infinities, even when the current value sits at an endpoint. It returns true right after setValue_Normalized with the same input, across different curves and an inverted range.